The vorn package's decorators have no way to hand a wrapped function to the core so that each call runs through it as its own effect. The core should produce a callable for that. It returns fn's value unchanged, or an awaitable of it for an async def, and passes any call it does not take to a fallback.

Today the module's method table has no entry that builds such a wrapper. The decorators are probably left to drive each call through Python-level glue. I plan to add a class method, call_wrapper, registered with kFast | METH_CLASS. It takes fn, fallback, planner, new_state, in_effect, flow, config, handle, op, idempotent, least, most and asynchronous, and returns an instance of a new CallWrapper type. That type is created in exec_module, stored in ModuleState as call_wrapper_type, and visited and cleared with the other types. It is not a module attribute. The docstring carries the signature so the text signature comes out right.

Each call needs to know cheaply whether it is already inside an effect. So in_async_effect now reads _vorn_ctxvar directly with PyContextVar_Get and no longer calls _vorn_in_effect, still returning false on error. Tests should pin down three things. A sync fn returns its value as it is. An async def returns an awaitable of its value. Calls the wrapper does not take reach fallback.